A play session keeps nothing of the story except the console's display lines, and those are wrapped at the window width and lose their markup structure. Players and front ends want the whole story since the game began as plain text. It should have typed lines shown once, clears marked, and breaks that do not depend on the width.

Today `PlaySession` passes each frame's log changes to the display through `watcher_`, and that is all. The only history is `console_.lines`, and it is a poor source for a transcript. It is cut at `wrapWidth`. `Clear` empties it. After the player types, it holds the game's echo of the line, which the session already reports on its own. The console now keeps the texts as they were added and counts how many times it was emptied. So I can build the record from `Texts()` and `Clears()` and not from wrapped lines. I add a `StoryRecord` member that takes typed lines, added texts and clears. I keep two counters so that each call appends only the texts the console gained since the last call. Then `StoryText()` exposes the result.

There are two edge cases. First, after input, the first new text is the echo. The record already has the line from `Typed`, so I skip one text there. Second, if a clear happened since the last call, the echo went with everything else. In that case I mark the clear, reset the text counter and drop the skip. I call `Record` after the opening text, after input and after each update. The test should use a width of 6 and check the exact text: echoes replaced by "> line", markup stripped, paragraphs not cut at the width, and the clear marker present.